In parse_byte_range, the local holding the text after the "bytes=" prefix is called spec. That name is vague; it reads like an RFC term or a config object rather than the raw byte-range text. Rename it to something clearer. The parsing behaviour must stay exactly the same.

The function checks for the "bytes=" unit. It slices off the rest into a string_view named spec. It finds the dash, rejects input with no dash or with a comma, and splits the text into a and b around the dash. The name spec says little about what the view holds. I'll rename it to bytes, which matches the unit it follows and reads naturally at each of its uses: the dash search, the comma check and the two substr calls. Those are all the uses in the lines I'm touching. I should still search the rest of the function body for any later reference to spec before settling on this.

This is a pure rename, so no logic changes. The unsatisfiable constant and the suffix branch for an empty a stay as they are. The existing tests should pass unchanged. It's still worth confirming they cover the no-dash, comma and suffix cases, so the rename is pinned against those paths.